The graph pipe handles its own events through one catch-all handler. It downcasts the incoming event, checks whether the id belongs to its panel, checks who sent it, and passes anything else on to its listener by hand. The mesh-slice, isosurface and collision-detection pipes repeat the same routing, each in a slightly different way. The graph pipe should follow the shared scheme the other pipes are moving to, where panel events and node events arrive separately. Its behaviour should not change: plot controls, forwarding of unhandled panel ids, and the time-line refresh on time changes.

Today `qorPipeGraph::Create` registers the pipe directly with `m_Analog->AddObserver(this)`. Everything then arrives in `OnEvent(qorEventBase*)`, which does three jobs. First, it downcasts to `qorEvent`. If the id lies between `ID_PLOT` and `ID_ITEM_COLOR` and `m_Analog` exists, it runs the switch that updates the checked items, legend, item name, axis titles, autofit, colour and ranges. Second, any other `qorEvent` goes to `m_Listener`. Third, a plain event whose id is `VME_TIME_SET` and whose sender is `m_Analog` rebuilds the time line. It adds `m_PlotTimeLine` to `m_RenFront` if that renderer exists and does not hold it yet, then calls `UpdatePlot`.

Keeping these jobs together is the problem. The same routing appears in the sibling pipes, each hand-written with its own downcast and its own mix of sender checks and listener calls. The pipes are moving to a split where the base class registers with the node through `ObserveNode()`. The base then delivers panel ids to `OnPanelEvent(int)` and node ids to `OnNodeEvent(int)`, and a pipe defers to `Superclass::OnPanelEvent` for anything it does not own. The graph pipe should join that scheme rather than keep its own router.

So I register with `ObserveNode()` and split the handler in two. `OnPanelEvent` keeps the existing switch, except that the check box case reads its argument and boolean differently. Its guard is the same condition turned around: if `m_Analog` is null, or `id < ID_PLOT`, or `id > ID_ITEM_COLOR`, it calls `Superclass::OnPanelEvent(id)` and returns. I am assuming the base forwards to the listener the way the old `m_Listener->OnEvent(e)` branch did, and I still need to check that. `OnNodeEvent` returns early unless `id == VME_TIME_SET` and `m_Analog` is set, then runs the time-line refresh as before. I do not keep a per-pipe override of `OnEvent`, because that would leave the graph as the only pipe that bypasses the shared dispatch.

The check box case needs the argument and the boolean carried by the event, not just its id. Those now come from `GetPanelEvent()->GetArg()` and `GetPanelEvent()->GetBool()`. I must confirm the base stores the current panel event before calling `OnPanelEvent`, otherwise that pointer could be stale or null. The old node branch also required the sender to be `m_Analog`. The new one relies on the base calling `OnNodeEvent` only for the observed node, and that needs a look. Other points stay as they are:
- The `default:` case still calls `Replot()` for ids inside the range but without a case label, such as `ID_PLOT`.
- The `ID_RANGE_X`/`ID_RANGE_Y` branch still shows "Invalid plot range!" and skips the replot when a range is inverted or empty.
- When `m_Analog` was null, panel events used to reach the listener; sending them to the superclass should keep that.

Elsewhere, the header must declare the two overrides and drop `OnEvent`. The include of the full event header may no longer be needed here, as in the mesh-slice file. I should also check that the base undoes whatever `ObserveNode()` sets up when the pipe is destroyed, since the old code never removed its observer in the lines I am touching.

A test should pin down these behaviours:
- Each in-range panel id changes the expected state. For example, `ID_CHECK_BOX` with an argument and a bool sets the right entry in `m_CheckedItems` and picks up the label.
- An id outside the range, or any id while `m_Analog` is null, reaches the listener exactly once.
- An inverted range triggers the error and no replot.
- `VME_TIME_SET` adds the time-line actor to the front renderer only once, even across repeated time changes.
- Other node ids leave the plot untouched.